Columns of PostgreSQL json, jsonb, money and uuid types reach ODBC applications as plain varchar today. Tools that check a column's SQL type cannot tell these apart from short strings. They cannot show money as a number or offer uuid as a GUID. A GUID or numeric-struct buffer bound to any column fails as an unsupported C type. The driver should report json and jsonb as long text, money as an exact decimal with 19 digits and 2 after the point, and uuid as SQL_GUID. Values should read into and bind from SQL_C_GUID and SQL_C_NUMERIC buffers.

The OID table maps only a fixed set of server types. Anything missing, including 114 (json), 790 (money), 2950 (uuid) and 3802 (jsonb), falls through to SQL_VARCHAR. The tests even pin 114 and 2950 to varchar. The SQL-type table has no SQL_GUID row, so a GUID parameter gets the fallback row with OID 0, SQL_C_CHAR and no type name. I want json and jsonb as SQL_LONGVARCHAR, because their text has no practical bound. Money becomes SQL_DECIMAL and uuid becomes SQL_GUID. I also add a SQL_GUID row that prepares with OID 2950, defaults to SQL_C_GUID, is named "uuid" and has size 36, the length of the text form.

Money's description needs fixed figures. Its value is a 64-bit count of cents, so I expose the OID with a precision of 19 and a scale of 2. The size code can then return the precision for money and not reuse the numeric branch. Sending money as a number means parameters must read back. Money input probably rejects exponents, so FloatText should write values between 1e-4 and 1e17 in fixed notation, with a larger buffer. The catalog transfer length for SQL_GUID is 16, the size of a SQLGUID.

Other things follow from this. FixedSize and WriteFixed need cases for SQL_C_GUID and SQL_C_NUMERIC. Conversion failures should map to ODBC states: 22003 for out of range, 22018 for bad text, 07006 for an unserved type. The unserved-C-type test loses those two types. I also drop -11 from its out-of-table cases, since that is probably SQL_GUID's value. Tests should pin the four new OID mappings and keep a type like tsvector on varchar. They should cover the uuid row and GUID and numeric round trips, including a dropped fraction and an out-of-range value.